On the comic detail screen, the collapsed synopsis should end its last visible line with an ellipsis when the text runs on, not stop mid-thought. The toolbar icons in a safe-area layout should stay in the top 40 points of their 64-point buttons. Both need test coverage so they don't regress.

Today the text view has no line-break setting of its own. Text that runs past the view's height just wraps at words, and the last line that fits ends abruptly. So the collapsed synopsis gives no hint that more text follows. I want the text view to carry a line-break mode, like labels and buttons already do. It defaults to word wrap so every other text view keeps looking the same. The comic detail's intro text view then opts into tail truncation when it is created. That is better than trimming the string myself, because the cut then follows whatever lines actually fit at the current width and font.

In DetailTest, the synopsis test should check, right after opening with a long synopsis, that `comicIntroTextView()->lineBreakMode()` is TruncateTail. The toolbar test already loops over the two bar heights. I'll add a check that every item whose custom view is a Button has its `imageRect()` centred at y = 20. For the 64-point safe-area buttons, that comes from the 24-point bottom image inset. The check runs for both heights, so the other bar also has to centre its icons at 20, which is worth confirming. I'll report each item's `actionName()` so a failure names the button.